In the configuration test that checks rejected counts keep their previous value, the scoped trace for each key and value case does not reliably come through as readable "key=value" text. A failing case should clearly name the key and value it was testing.

Inside the loop over "Incremental" and "ManterPontos" and the rejected values, SCOPED_TRACE gets a QByteArray built from the key, "=" and caso.valor. SCOPED_TRACE streams its argument into a gtest message, and QByteArray is not a type it renders as text on its own. Depending on the Qt cast settings, this probably either fails to build or prints something other than the plain string. Calling constData() on the joined QByteArray passes a const char*, which streams as ordinary text. The temporary lives until the end of the full expression, and the trace copies the message, so the pointer does not outlive its buffer.

The test in the scheduling suite already calls constData() for its trace. It also changes its loop to go over const char* names and build the QByteArray inside the loop, so both tests now look alike. I keep the separate linha variable as it is. The test's checks stay the same. The point is that a failure report shows something like "Incremental=-5" in readable form.